On the designer sheet, a table saved without a width or height of its own is drawn as large as its grid. The canvas still treats it as having its stored size, so clicking inside the drawn grid does not select it. Its resize handles would also give it a fixed size. Clicking anywhere on the grid should select the table. Dragging near its bottom-right corner should move it and leave its size unset, and undo should fully restore the document.

Today sheetRect and elementAt build an object's rectangle from its left, top, width and height. For a table stored with width or height zero, that rectangle has no area, apart from the small slack elementAt adds. A click in the middle of the visible grid therefore finds nothing. The selection outline and handles are drawn on that same empty rectangle. selectionHandleAt would also let a corner drag write a width and height into the table, which pins a size that should follow its columns and rows. The fix is one place that reports the placed size. For a table whose width or height is not positive, it sums TableView's columnWidths and rowHeights and keeps any positive stored dimension. Both sheetRect and elementAt then use it, so hit-testing and outlines agree with what is painted. I could have written the grid size into the table on load or when selected, but that changes the saved document. The size is better derived at display time.

For such a table, selectionHandleAt returns -1 and paintEvent draws no handles. A press at the corner then falls through to moving the table, and its size is only changed through columns and rows. The test should pin down several things: sheetRect gives the full grid size, 280 by 70 here, and a click at an interior point selects the table. A drag from just inside the bottom-right corner leaves width and height at 0 and moves left past 40. Undo should bring back byte-identical saved data.